The meta-object tests for the window's classes (MainTab, FirmwareUpdateTab, UpdateThread, Settings) each use their own loop to check slot and signal signatures. They do not all check the same things: some check access and some do not. When one fails, the message names a single index rather than showing the whole list. I want one uniform check that compares each class's full list of its own methods, including access, kind and signature, and prints a readable diff when it fails.

Today each test keeps a C array of expected signatures. It asserts the count as methodCount minus methodOffset, then loops over the indices comparing methodSignature and methodType. Only the MainTab and Settings tests also compare access against Public. The UpdateTab and UpdateThread tests skip that check, so a slot that turned protected would pass there. A failure reports one index at a time, and a count mismatch stops the test before any signature is shown. I'd rather turn each class's own methods into a QStringList of "access kind signature" strings and compare it with a single ASSERT_EQ. Then count, order, access and kind are all covered in one comparison, and gtest prints both lists one above the other.

The helper belongs in the shared UI test support, with its declaration in the header and a QMetaMethod include in the source. It maps access and methodType through small name tables. The Settings test currently lacks that header, so it needs the include and calls the helper through the uitest namespace. The existing parameterNames and typeName checks at fixed offsets stay as they are. The expected strings must follow declaration order exactly as moc emits it.